The drive state keeps the route video's sub-movie state as a bare integer, where -1, 0, 1 and 2 mean turned back at the buffer, main video, timed sub-movie and position-locked sub-movie. Only a comment explains the numbers. Comparisons against these literals are scattered through the sub-movie logic, the line-end stop, the turn-back key, the video surface and the tests, so a wrong literal compiles silently. The mode should have named, type-checked values throughout. Behaviour must stay exactly the same, and the value display should still print the number.

Today `DriveState::submovie_mode` is a plain int, and its meaning lives only in the comment above it. `switch_submovies` moves it from 0 to 1 when the train stands inside a kind-2 row, and from 0 to 2 for a position-locked row. `end_submovie` and `leave_submovie` put it back to 0. The Backspace turn-back sets it to -1, and `stop_at_line_ends` returns early unless it is 0. `VideoWanted` copies it as an int for `VideoSurface::follow`, which decides whether to draw `frame_sub` or `frame` by testing for 1 or 2. Nothing stops someone from writing 3, or comparing against the wrong constant.

I'll replace the int with a scoped enum, `SubmovieMode`, holding `TurnedBack = -1`, `Main = 0`, `Timed = 1` and `Locked = 2`, with `int` as its base type. Pinning the old numbers keeps the "Movie" line in `fill_value_display` printing what it printed before, through an explicit cast. A set of named int constants would be lighter, but it leaves the field an int, so stray literals would still compile. An `enum class` rejects them, and the compiler then finds every site that needs updating. The enum belongs next to `DriveState` in the drive state header. `VideoWanted` has to hold the same type, so the video surface header will include the drive state header. I still need to check that this include doesn't create a cycle.

Every comparison and assignment has to move to the named values: `end_submovie`, `count_submovie_frames`, `switch_submovies`, `leave_submovie`, `reset_for_new_position`, `stop_at_line_ends`, the Backspace handler, `VideoSurface::follow`, and whatever code fills `VideoWanted` from the state. A plain copy keeps compiling once both fields share the type. Any code I haven't looked at that does arithmetic on the mode, or serialises it, will now fail to build, and that is the point. One case to keep exact: `stop_at_line_ends` tests "not Main", so TurnedBack also skips the line-end stop, just as -1 does today. `follow` treats only Timed and Locked as sub-movies, so TurnedBack still draws the main frame.

The tests keep their logic and only compare against enum values instead of integers. The sub-movie tests check Timed, Main and Locked at the same points as now, and the hint test checks TurnedBack after the Backspace turn-back. gtest can compare scoped enums with `EXPECT_EQ`. A failure message may show the raw value, which is acceptable here. No behaviour changes, so the existing cases are enough to pin down that the refactor is faithful.